The scope's phase display behaves inconsistently for the PS chain, which passes in about 87 ms. Because whether a phase reaches the screen depends on how long ago the picture was last shown, PS sometimes shows half-grown pulses and sometimes does not. What appears therefore depends on timing rather than on the waveform. Under load it flickers and spends screen updates that no eye can follow. Any chain that passes in under a tenth of a second should show each pulse once, when it is whole, however much time passes between phases. Slow chains should still show every phase.

Today ShownAfter adds up the five phase intervals, each raised to at least TimerFloorMs. If the total is under twice ShowEvery (40 ms, so 80 ms), only phase 5 is shown. Otherwise a phase is shown if the next phase's interval is at least 40 ms, or if at least 40 ms have passed since LastShown. ShowLayers stamps LastShown each time it runs. NF, at 50 ms, falls in the first case. PS, at 87 ms, falls in the second, so for PS the clock decides which phases reach the screen. The existing test for PS has to sleep 45 ms before phase 4 just to make that phase shown, and then compares it against a redraw of the whole history.

The real problem is that a pulse growing in under 100 ms has nothing worth showing between its start and its end. The intermediate pictures only flicker and cost updates. I could move the threshold from 2 × ShowEvery up past 87 ms, but that keeps the wall-clock branch alive for everything above it. Instead I'll make the rule purely structural. A chain whose pass is under 100 ms shows only phase 5. Any other chain shows every phase, since its phases then come 48 ms or more apart and the throttle has nothing left to do. That removes LastShown, the stamp in ShowLayers, and the next-interval look-ahead. The result is deterministic and testable without timing games. A side benefit is that at a steady current, whole pulses move by whole periods, so the screen need not be touched at all.

The edge cases are the boundary and the skipped phases. A pass of exactly 100 ms counts as slow and shows every phase. Phases 1 to 4 of a fast chain still draw nothing, so phase 5 must catch up on everything since the last shown picture. That is what the scrolling comparison checks. The LastPhase == 0 and PulsesStale early exit stays ahead of the new rule. Other uses of ShowEvery or LastShown still need a look before I drop them.

For the test, I'll fold PS into ScrollingDrawsWhatAWholeRedrawDraws as a third row, wave 5 with only the last phase shown. Its phases 1 to 4 must leave the picture unchanged, and phase 5 must match a whole redraw. To pin down that time no longer matters, I'll wait 45 ms before phase 4 in the fast rows. That is longer than the old 40 ms throttle, so under the old rule the wait could have caused PS's phase 4 to be shown. The wait goes through TestUtil::WaitFor with a predicate that never holds, which probably keeps the event loop serviced where sleep_for did not. With that, the <thread> include and the separate PS test both go.